When a player is withdrawn from a game's lineup, his goals, cards and substitutions in that game stay valid. The result is figures for someone no longer in the game, such as goals without a presence or negative minutes. Withdrawing should ask first, and in a game it should let the user drop those events too.

Today BtnRem_Click in LineupWindow reads the chosen player's id and calls freeEntry(idGio, tipo) inside ui::guard. There is no confirmation step. In the game case, withdrawFromGame frees only the one DatiGare lineup row. Any RETE, AMM, ESP, SF or SA rows for that player stay Valid=1, and they then count against a player who is not in the game. I want a question before the withdrawal. I also want the answer to reach freeEntry, so the game side can clear the events in the same transaction as the row and not in a separate pass that could leave the two halves inconsistent.

I am adding a virtual confirmWithdraw(idGio, alsoEvents) that runs before the free, is guarded like the free, and aborts when it returns false. The base version says yes with no events, so FrmFormazione behaves as before. It just ignores the new freeEntry argument, because formations have no events. The game window overrides the question, probably offering the event choice only when hasGameEvents is true. A test should check that with alsoEvents the event rows become Valid=0 together with the freed row. It should also check that a missing row returns false and commits nothing.